When TrueType fonts are embedded, line spacing ignores the font's own recommended gap between lines. Only ascent and descent reach the layout engine, so lines of text set too tightly compared with how the font's designer intended. Layout should honour the font's line gap.

Right now TrueTypeFont reads ascent_ and descent_ from the hhea table at offsets 4 and 6 and then skips to offset 34. The line gap field sits right after them at offset 8, but it is never read. PdfLayoutHost::openFont fills metrics->ascent and metrics->descent from the font and has nothing to give for the gap. The fix is to read that signed 16-bit value in ReadTables, store it next to the other vertical metrics, expose it through a line_gap() accessor, and scale it by size / units_per_em in openFont into metrics->lineGap. The Helvetica fallback branch is left alone.

A font can carry a negative lineGap, and that would pull lines together. So I clamp it to zero at read time with std::max and note "never negative" on the accessor. Clamping there, rather than at each caller the way openFont clamps ascent and descent, means every user sees the same sane value. I still need to check that the layout code actually adds lineGap into its line height. A test should load a font with a known positive hhea lineGap and check the scaled metric. A second case should give a negative gap and expect zero.